When the pointer source reads the bus at every tick and has answered a call, it makes a second non-blocking read/write pass just to send those answers. That costs the tick extra system calls. Ticks should stop paying for that. Callers waiting on an answer from a tick read would get it on the next tick. Reads driven by the socket watch, or made on entering the watched state, should still answer at once.

Today BusReportReader::read() calls dbus_connection_read_write once to take in what the socket holds and send what is queued. It then drains messages and answers any call that wants a reply. If it answered anything, it calls dbus_connection_read_write again. BusPointerSource::readNow() calls it the same way from readAtTick, from setWatched, and from the socket notifier. On the tick path that second pass is overhead. Any answers still queued would go out anyway at the start of the next tick's read, because that read also begins with dbus_connection_read_write. When the trail rests, though, there is no next tick, so a caller could wait.

I give read, and readNow, a flag saying whether answers must go out now. When the flag is set, read uses dbus_connection_flush instead of a second read_write, since the only goal is sending. readAtTick passes false. The initial read in setWatched and the QSocketNotifier path pass true. The notifier can no longer connect straight to the member function, so it needs a lambda. The header declarations change too. A test should check two things. After a watched read, the reply is on the wire without another read. On the tick path, the reply arrives only after the next read.